When the demo runs on a real display with no --quit-after and no --screenshots, it still plays its scripted show. The synchronisation window pops up, and the dialog, load, entry, search-path, memory and breakpoint boxes appear one after another at startup, each waiting for an answer. A person trying the library cannot pick what to look at, and cannot open a dialog again. In that mode the user should open each window and dialog from the main window's menus whenever they like, and Debug > Step Into should step the simulated target. The usage text and the startup output should say so.

Today runDemo always calls demo::showSyncWindow. It then runs runDialogDemo, runLoadDemo, runEntryDemo, runSearchPathDemo and runMemoryDialogsDemo, passing each `haveDisplay() && quitAfterMs <= 0` as the interactive flag, and always runs runBreakpointDialogDemo. On a display without a time limit the boxes become real modal questions, so the user answers a fixed queue of them before the main window settles. That is fine for unattended runs and for pictures. For someone exploring by hand it is the wrong shape: the order is fixed and nothing can be reopened.

I will compute one flag, byHand, in runDemo. It is true when there is a display, quitAfterMs is at most 0 and options.screenshotDir is empty. With byHand set I skip showSyncWindow, the five dialog-driven demos and runBreakpointDialogDemo, and in every run I install menu entries through demo::addHandsOnMenus(tesk.library). That call goes right after runMenuDemo, so the main window and its menu bar already exist. The other demos stay exactly as they are: runFiltersDemo, runHostileDemo, runDockDemo, runRegisterPaneDemo and runToolbarDemo. The screenshot path matters here. Asking for pictures must still produce the scripted show, which is why an empty screenshotDir is part of the condition, not only the quit timer.

The alternative the code suggests is to keep calling each run*Demo with interactive=true and let the user cancel through them. That keeps the fixed sequence and gives no way to reopen anything. So the per-demo functions are split into pieces a menu can call on its own. runLoadDemo becomes askLoadImage and askLoadBinary. The breakpoint demo gains createBreakpointDialog and runBreakpointDialogByHand, which runs the dialog through CuiDoModal and then destroys it. The other demos probably need similar entry points, and handsondemo.h will declare the menu builder. Inside the !byHand branch I collapse the repeated condition into a local `interactive`. Within that branch it is true only when screenshots are requested on a display with no quit timer. That keeps the earlier behaviour: the user answers the boxes only when nobody asked the demo to end by itself.

On edge cases: without a display, byHand is false, so the offscreen run with its 3-second default is unchanged. With --quit-after on a display the scripted show still runs, non-interactive as before. The order of registerWithBroker and installSimulatedTarget relative to the sync window does not change, and the menu can only open that window later. Step Into needs the simulated target installed before a user can click it, which holds because menus are used after startup.

The usage string needs a paragraph explaining the by-hand mode, and the file's header comment should say that the dialogs of the steps wait in the menus. The demo should also print its menu entries at startup so the user knows where to look. That printing probably lives in addHandsOnMenus and needs checking there.

For tests, the look test should gain a DemoMenus case. It opens each entry that addHandsOnMenus creates, resolving exports through dlopen(nullptr) on the test program itself, and inspects the dialogs, windows and docks for translation and accelerator problems. The demo's own English texts are added as host texts so they are not flagged. Load Image and Load Binary filter combos and the sync window opened from the menu get the same allowances as before. It should also count the modals shown, so that every entry really opens something.